When a background job in the window runs out of memory, the allocation failure escapes the job's thread rather than ending the job. It should end as any failed job does and tell the user memory ran short, so the window stays usable and nothing half-written is left.

In JobController::start the job's own thread lowers its priority if asked and assigns result_ = body(*sink_), then hands the result back through the queue. Nothing catches an exception from the body, so a std::bad_alloc leaves the thread function. On a std::thread that probably means std::terminate, and the window dies with the job. The session's scan, apply and save now catch bad_alloc themselves, but other job bodies may not, and the controller is the last point before the thread ends.

I wrap only the body call in a try and catch std::bad_alloc by const reference. On that failure I set result_ to failureOf(FailureKind::OutOfMemory, ""), which the message tables now map to a "not enough memory" text. I do not catch everything: other exceptions are real bugs and should not be dressed up as a memory shortage. Because result_ is always set, the code after it still sends the end through the queue as before. This needs <new>. A test should pin down that a body throwing bad_alloc yields a failure of kind OutOfMemory and still signals completion, and that the next job then runs normally.